Each match still pays for the page faults of fresh heap memory the first time it touches it, and on virtual machines that cost is high. On glibc systems whose kernel allows transparent huge pages, the process's heap should be backed by huge pages so that fresh memory faults in 2 MiB at a time instead of 4 KiB. Other platforms should behave as they do now.

Today keep_freed_memory_for_reuse only tunes glibc's mallopt thresholds, so freed blocks stay in the heap instead of being unmapped. That saves faults on reuse, but every first touch of a fresh heap page still faults one 4 KiB page at a time, and each fault costs several microseconds. Marking the heap for huge pages cuts the number of faults. I can't madvise a region that doesn't exist yet, though. So, under MADV_HUGEPAGE, I malloc four 31 MiB blocks, take the span they cover, round it inward to 2 MiB boundaries, madvise it, and free the blocks without touching them. They stay as free heap memory and don't become resident.

The edge cases are allocations that fail, which I skip, and a heap that isn't contiguous or doesn't grow upward. I only advise when the aligned span is no longer than the four blocks together. Otherwise I leave the heap as it is. The header comment needs updating. The test should check that a later 4 MiB allocation sits in a mapping whose smaps VmFlags include "hg", probing past its unaligned start, and only when the kernel exposes transparent_hugepage.